The picture fill has no test for a conversion result whose kind is not vector drawing. Such a result has no group to play back, so the fill should only place the element the conversion opened, and nothing else. We want this pinned down so a regression gets caught.

The existing PictureFill tests exercise conversions that return vector-drawing groups, which the fill plays back, including nested fills and abandoned groups giving back their objects. Nothing yet covers a convertPicture result of another kind. In that case the fill should not try to play a group at all, and should just place whatever element the conversion opened. I'll stub the host service to return a static ConversionResult with kind 2 and a null group. Returning a null group makes it obvious that any attempt to play it would fail.

With the stub, fill(2) should return 1. The output should hold the move to the 10,10,50,50 rectangle followed by empty lines, and no drawn content, because this conversion opened no element. A static result keeps the pointer valid after the lambda returns. Alongside this, other tests are being tightened: a stream with no write callback, and the linear gradient fill called directly. Those belong to the same push for edge-case coverage.